When a refresh runs, the new cycle's starting snapshot is built only from the previous snapshot, the endpoint and the attempt time. The answers fetched in that cycle are never taken into account. The start state should reflect what was just fetched, so merged results are correct. Each merged result is also handed back off-thread by copy, which should be avoided.

Inside the worker lambda in DataSyncService::refresh, we call ask() first and then build the starting Snapshot with Cycle::start(previous->snapshot(), e, attemptedAt). The answers we already hold are not passed to it. Cycle::start therefore can't adjust the start state to what came back. My guess is it needs them to decide which entries to reset or keep before the merge. I'll pass answers by reference to Cycle::start. That means changing its signature and its definition, plus any other callers and tests, which I still need to find. Answers is moved into Cycle::merge only after start returns, so reading it first is fine.

While I'm here, awaitOffThread copies the finished result out with future().result(). The watcher is local and discarded right after, so takeResult() moves it out instead. For Merged that only costs a shared-pointer copy, but other callers may return heavier types. This assumes each future is read only once, which holds here.

A test should feed answers that change the start state and check that the merged snapshot reflects them.